Pages that the B-tree page index takes from the page manager carry no record of which table owns them. Every root, split and new-root page should have the owning table's id written into its page header, and that id should be passed in when the index is built. In the same pass, the namespace that holds the B-tree page's data-area offsets has a name that sits one word away from the general page layout namespace. It should be renamed so the name makes clear it describes a B-tree page's data area. The on-disk format must not change.

Today the B-tree page header offsets live in a namespace called VexBTreeLayout. It holds the flag bytes kIsRoot at 0 and kIsLeaf at 1, kPrevPageNo at 2, the extra-header-size word at 16, a header size of 18, and the entry part sizes kChildSize of 4 and kRecordIdSize of 6. TVexBTreePageView reads and writes every header field through those names. It also uses them to work out PayloadSize, EntriesOffset and TieData. The split, separator and capacity code in the B-tree page class uses the same names.

The work I'm about to do stamps the owner object id on every page the tree allocates. Root creation, plain splits and root splits all go through PageManager.AddPage with ptTableIndex. I'll route them through one helper that also writes the owner id into the general page header via VexLayout::SetPageOwnerObjectId, but only when PageManager.PageHeaderSize is at least VexLayout::kPageHeaderSize. That puts VexLayout and VexBTreeLayout side by side in the same class. One describes the common page header and the other describes the data area inside a B-tree page, yet the names differ only by "BTree". Readers will mix them up. The B-tree name also reads as if it describes the whole tree rather than one page's data area. Renaming it to VexBTreePageLayout fixes both problems.

I considered nesting the B-tree constants inside VexLayout, or keeping the old name as an alias. Nesting would tie the B-tree's private data-area format to the general page header namespace, and the two change for different reasons. An alias would keep the confusing name alive. A plain rename is clean. The cost is that every user has to move. I know of the page view, the page class constructor, LeafCapacity and NodeCapacity, SeparatorSize, CopySeparator, WriteNodeSeparator and the parent-entry building in InsertAt. I still need to search the project for any other user before I'm done.

The rename changes no values. Every offset and size stays the same, so existing pages read exactly as before. The longer name pushes some one-line accessors past the column limit, including ExtraHeaderSize, SetItemCount and the PayloadSize expression. I'll let the formatter wrap them rather than shorten anything.

Around this, the page index needs an owner id. I'll add it as a defaulted constructor argument, with -1 as the default, so existing callers still compile, and store it on the tree. I'll also add PageAfter and GetPageCount. PageAfter finds the listed page after or before a page that need not be listed itself, and throws 20117 or 20118 when there is no root. GetPageCount returns the count, or -1 for a page that is not listed. Callers that construct the index for a table should probably pass the table's id, and that still needs checking at each site.

Tests should confirm that B-tree behaviour is unchanged after the rename: capacities, splits and record-id ties should give the same results as before. For the owner id, they should check that the root page and both pages of a root split, plus the right page of an ordinary split, carry the given id when the page header is large enough. They should also check that no write happens when PageHeaderSize is smaller than kPageHeaderSize. For PageAfter, they should cover an unlisted page number in both directions, the ends of the list, and an index with no root.